When a user clicks a star, the explanation dialog should take that star's element from where it actually stands in the chart. For example, 廉貞 sitting with 貪狼 takes 火 rather than its lone 木. Only then does the generate/control reading the dialog picks match the chart being viewed.

BuildStarMessageTexts already turns a StarInPalace plus the lists, the current set, the settings and a resource text function into the dialog's texts. It needs the star's element at that palace. Today every caller would have to gather that element and all the process-wide pieces itself. The element depends on companions, as with 廉貞 and 貪狼, and on palace-bound stars: 天傷 counts only in 朋友 and 天使 only in 疾厄. So I want one function, StarElementInPalace, that reads it from the ChartBlock by kind. It handles first grade through the groupA mask, second grade through groupB bit 31 − index, with indices 32 and 33 bound to their palace, and rings by member. Out-of-range indices give -1, and positions wrap modulo 12.

A thin StarMessageFor in the header then takes AppSettings and the chart. It builds StarMessageSettings from SuaStarNameType and FourHuaType and wires in LoadResString, CurrentExplanationLists and ExplanationSets().current(). It needs only a forward declaration of AppSettings in the header. RingKind moves to come from the chart engine. Tests should pin down the companion elements, the palace-bound cases, bad indices and a ring member. They should also check that a 土 palace with 廉貞+貪狼 selects the 同宮 (generating) text.